Shared helpers that much of the program uses still live in the application layer: reading and writing list files, the prompt service and its scoped capture for tests, the program folder, the main state, and the installation of stock files. Non-UI code such as the waybill layout and the data module therefore has to reach up into the application layer for basic plumbing. These helpers should sit in a lower layer of their own, and every caller, including the tests, should use them from there. The controllers and forms stay in the application layer, and behaviour must not change.

At the moment this shell test pulls `list_file.h`, `prompt_service.h` and `stock_files.h` from the app directory. It reaches `ProgramFolder`, `MainState`, `ScopedPrompts`, `writeListFile` and `installStockFiles` through the `app` namespace, next to `LoginController`, the main controller and the window. The login test, the waybill layout test and the program's entry point mix things the same way. The waybill code is the clearest example of the problem. It needs only a program folder, list files and prompts, but it still depends on the app layer, the same place that holds the Qt widgets and controllers.

I am moving these helpers into a lower layer under a `core` directory and a `core` namespace. They keep their names and signatures, so the only change for callers is where they find them. I considered splitting the app library in place or adding forwarding headers under the old paths. Forwarding would keep the old dependency alive and let new code keep reaching into app. A clean rename makes every caller say where the helper now lives. It also lets the build check that nothing in core includes app.

In this file the work is mechanical, but I have to decide for each name whether it moves. `core::ProgramFolder`, `core::MainState`, `core::ScopedPrompts`, `core::writeListFile` and `core::installStockFiles` move. `app::LoginController`, `app::LoginForm` and the main controller stay, so `app/main_controller.h` is still included. `data/sql_text.h` and the server fixture include are unaffected. `MainState` is used through `core` here while app's main controller header and the core headers are included. So I still need to check which header now declares it, and whether main_controller.h is what pulls it in indirectly. The `Program` struct's members are declared in the same order as before, and that order matters: `folder` is built from `home.path()`, and `dm` takes `state` and `lists` by reference.

Everything else must change at the same time, or the build breaks. That covers the login test's `Session` and its `readListFile` checks, the waybill test's `readFirstLine` and list-file checks, and main.cpp's exception handler, which calls `core::prompts().notice(...)`. It also covers the build files that place these sources in a separate core library, with app and waybill linking against it. Any other source still naming `app::prompts` or the old include paths probably needs the same edit. I will search for them rather than assume the list is complete.

No new test is needed, because behaviour is unchanged. The existing tests are what prove the move is correct. Login and activation still finish with `state.loginCompleted`, and the stock `tbkong.jpg` still loads after `core::installStockFiles`. The notices captured by `ScopedPrompts` still come out empty or as expected across both reconnect cases, and the remembered list files read back the same. If they all pass unchanged, apart from the namespace, the layering moved without any change in behaviour.